The receipt draft stores each field's value (date, amount, vendor, memo) twice: once as a plain string and once in the field controller that the form's line edits bind to. The two copies can drift apart, so validation or the suggested file name may use a value the user no longer sees. Each value should come from a single place.

Today `ReceiptDraft` keeps `date_`, `amount_`, `vendor_` and `memo_` alongside `dateField_`, `amountField_`, `vendorField_` and `memoField_`. Every mutator has to write both copies. `propose`, `selectDate`, `selectAmount`, `selectVendor`, `typeDate` and `clear` all do this twice. `typeAmount` stores `cleaned` in `amount_` while the field receives either `cleaned` or the raw typed text, depending on the branch. The getters, `dateEntry()`, the problem checks and `suggestedFileName()` all read the string copies. I will drop the strings and have `date()`, `amount()`, `vendor()` and `memo()` return the field controllers' `text()`. The controllers are the copies the view binds to, so they are the ones that must stay authoritative.

The getters now return `QString` by value instead of a const reference. Callers that hold a reference to the result still need a look. In the .cpp, I read `amount()` once into a local where it is used more than once. One edge case needs checking: in the branch of `typeAmount` that calls `takeTyped`, the field must end up holding the cleaned text, or `amount()` will change its meaning. Tests should check that after propose, select, type and clear, each getter matches its field's text, and that `suggestedFileName()` and `amountProblem()` follow the field's text.